Impressions are generated with no way to choose the sensor they come from. A user wants to pick a sensor kind (none, optical or capacitive), set pressure and moisture ranges in percent, and give a frame size in pixels. All of this should be possible from the command line (-sensor, -pressure, -moisture, -frame) and in the settings file. Bad values should be rejected with clear messages. Settings files of jobs that never touch these options must stay exactly as they are today.

The schema header describes each setting row by a SettingKind, an OptionValue that says how the command line reads it, and accessors into RunSettingsBlock. The kinds that use words today, SeedModeName and PackName, each own a typed field. A sensor name has no enum of its own, so I want a general Word kind whose value lives in an int field through the integer accessor. Letter case is ignored when matching, and the words come from the row. Validation then has to confirm that the stored int is one of the row's word values.

A frame is one argument, "WxH", that fills two rows. That follows the PairLow/PairHigh pattern, so I add SizeWidth and SizeHeight in the same way. The first row parses the value for both rows, and the second row is skipped. A side is 0x0 for the sensor's own frame, or else each side is at least a minimum that I name minFrameSide, set to 32. Because this check spans two rows, it belongs in cross-row validation and not in the per-row minimum. Pressure and moisture also need a low ≤ high check.

The existing writtenWhenSet flag means "write when the text differs from the missing value or the file already holds it". That does not fit a group of rows: a Pressure element with low and high should be left out only when every row of it holds the reader's default. So I replace it with omittedAtDefault, defined per element. SaveFields and SaveClean move to the new flag. A test should check that an untouched file gets no Sensor, Pressure, Moisture or Frame element, that case is ignored for -sensor, and that 0x0, 32x32, 31x40 and a missing x are each accepted or rejected correctly.